There is no way to tell whether an open connection to a database server is encrypted, or with which protocol and cipher. The app should be able to report this for the server connection it holds, without connecting just to find out. For a database file, or when no connection is open, it should report nothing.

Connection holds an m_engine that is either a SQLite engine for files or a PgEngine for servers. Today it only offers fileHandle for the file case, and nothing about the server link. The PgConnect side is gaining LinkEncryption and linkEncryption(PGconn*), which report what libpq says about TLS. So Connection needs a const accessor, serverLink, that returns std::optional<LinkEncryption>. I take the engine through a dynamic_cast to PgEngine. It returns nullopt when the engine is not a server engine or isOpen() is false. Otherwise it asks linkEncryption on server->handle().

Unlike fileHandle, this must never connect. A status display should not open a connection as a side effect, so it only reads the current state. The header needs <optional> and the PgConnect include. A test should pin down three things. First, a file-backed Connection gives nullopt. Second, an unopened server connection gives nullopt and stays unopened. Third, an open plain connection reports encrypted false with an empty protocol.